When a generation pass ends up with no payments, the run still writes a SEPA data file and its companion files for that pass. The schemas require at least one payment, so such a document is invalid and would only be rejected by the bank. An empty SEPA pass should leave no files behind and report success with its zero count and sum. DTAUS output should behave as it does today.

RunPass scans every payment row into the output for the pass and sets ProgErzeDANZ. It then always calls WriteDataFile and WriteCompanions and takes ProgErzePAOK from Outcome(name). Afterwards it sets the pass's file_name and data_file_field to that name, along with the sequence type, sum, count and outcome fields. When output.count is zero, this still produces a SEPA document with no transactions, and the schemas reject that. I want to skip the write for SEPA passes with no payments but keep DTAUS unchanged. So I guard on dtaus_ || output.count > 0. Suppressing only the data file would leave companion lists for a file that doesn't exist, so the data file and companions must be skipped together.

Inside the guard I also set file_name and data_file_field, so a skipped pass no longer reports a file name in those fields. In the else branch I set ProgErzePAOK to kOk, which means the failure bookkeeping (result_ and first_failed_outcome_) is not triggered. The sequence, sum, count and outcome fields are still written after the branch, so an empty pass reports a sum of 0 and a count of 0 with outcome "ok". A test should check that a SEPA run with an empty pass creates no file for it, leaves those two name fields unset, and still reports zero figures and "ok". It should also check that the non-empty pass is unaffected.